A couple of statements in the POSIX directory-creation and path-walking code run past the project's configured line length, so the formatting check flags this file. They should be reformatted to fit, without changing behaviour or any error message text.

Today `MakeParents` calls `mkdir` on each slash-separated prefix of the path, ignoring the result. It then creates the full path and calls `ThrowErrno` unless the failure is `EEXIST`, all on one over-long line. In `ExtractRoot::OpenChain`, opening a component with `O_NOFOLLOW | O_DIRECTORY` can fail with `ELOOP` or `ENOTDIR`. In that case it throws a `ToolError` built by concatenating "refusing to pass through '", the component name, and "': not a directory (a symbolic link?)". That call is wrapped in a way the formatter rejects.

I only want to re-wrap these two statements the way the formatter lays them out. I would rather not suppress the check or shorten the messages. Splitting the concatenated message across lines must not add or drop any characters, because tests or users may match that text. The Windows counterpart of `OpenChain` also has over-long lines, so it probably gets the same treatment. Existing tests should pass untouched, and the formatting check should come back clean.